The OSD playback tests depend on a small shared header under the OSD test folder. That header mixes two unrelated helpers: a thin wrapper that runs ffmpeg or ffprobe and captures its output, and a guard that sets the local time zone. Other test suites need the time-zone guard and have started to copy it. The helpers should be shared cleanly without that duplication.

Right now this file includes "tests/osd/command.h" and calls CommandOutput to run ffmpeg. It uses ffmpeg to decode the recording's pictures in SilentRecording::Picture and to read back the saved snapshot BMP. CommandOutput only forwards to mediaprobe::Shell, so the wrapper adds nothing. The same header also defines LocalZone. Because of that, anything that wants a zone guard pulls in the ffmpeg wrapper too. The cardtools date tests have their own ZoneGuard for this reason. I want the time-zone guard in its own support header, and I want callers to use mediaprobe::Shell directly.

In this file I swap the include for the media-probe header and the new local-zone header, and I change both ffmpeg calls to mediaprobe::Shell. The commands and the size checks stay exactly as they are, so behaviour does not change. I keep the local-zone include because LocalZone probably is used elsewhere in this file; that still needs a look. The other OSD test files get the same substitutions. The cardtools tests drop ZoneGuard in favour of LocalZone, so LocalZone should gain deleted copy operations like ZoneGuard had. No new tests are needed. The existing picture and snapshot tests should keep passing unchanged, and the suite should build with no remaining reference to CommandOutput.